The diagram update window greys out while its own run copies files, just as the backup and restore windows do, but nothing checks that the technician can still read it mid-run. Its texts need the same readability as the other two: every text he reads should stand out from its background by at least 4.5 : 1 while the copy runs.

The readability test for greyed runs only drives the backup and restore windows. For each one it sets up a volume, ticks a row, and calls measureWhileRunning with the button that starts the copy and a text expected on screen. Any failing contrast is collected into boxes, which must end up empty. AggSchemi, the diagram update window, also starts a copy and goes grey while it runs, but no test measures it. So a colour that is unreadable on its disabled background would slip through. Whatever styling AggSchemi needs to pass probably has to change alongside the test, and that still needs a look.

I am adding a third scoped block to the same test instead of writing a new one, so the shared boxes collection covers all three windows. It builds a temporary volume holding SCHEMI/ATTUALI/TAVO/Fiat/punto.pdf and points DiscoOr at it with SetDrive. Then it presses Salva and asserts that "punto.pdf" was measured mid-run, so the check is not passing on an empty screen. The header comment gets updated to name the window too.